Connecting to the counter does nothing today: the connect call always reports the port as closed, and no diagnostic log is ever written. A caller should get a real connection. That means the configured comm log, a version banner, the connect prompt honoured, the serial port opened with the configured settings and timeouts, and the device woken up and its model detected. Without this, no read or write against a device can work.

Right now LibraryContext::Connect only resets the driver and returns RETCODE_ERR_PORTCLOSED. The context has no port link or comm log to work with. CommLog is itself a stub: Logger and LogFileTarget are empty placeholders, and Log and Close do nothing. So I'll give the context a PortLink and a CommLog as members, next to the properties and statistics they read from and feed. Connect then runs in order: configure the log from the log-folder and log-level properties, write the banner, apply the send, peek and receive timeouts, prompt, open the port, and wake up and detect. The dump level counts only when the text is exactly "COMMANDS" or "BYTES"; any other accepted spelling logs as off. An abort answer from the prompt logs a warning and returns RETCODE_ABORTED before the port opens. Any later failure calls Disconnect so the port doesn't stay half-open.

The wake-up line is at most kWakeUpCapacity bytes. I read into a buffer one byte larger so the text always ends in a zero. If the line reaches capacity, I log it and fail with RETCODE_ERR_FAILEDTOWAKEUP instead of writing past the buffer. WriteBanner and WakeUpAndDetect stay private.

CommLog needs a real logger, and it should own its file target, which becomes a unique_ptr. An empty folder detaches the target. Close stops the logger so queued messages are flushed. The destructor must close the log after Disconnect.

Tests should pin down the abort path, an overlong wake-up line, the exact-case dump levels, and that log text containing "%" is written literally.